When a training run is interrupted or fails after it has claimed its target folder, it leaves empty subfolders behind, and possibly a half-written training_done.txt. The target then looks used when it is not. Cleanup should remove what an unfinished run left inside the target. A fatal end should also never stop a folder operation halfway.

Today the folder header declares MakeFolder, RemoveEmptyFolders and IsMissingOrEmptyFolder. The program's UnfilledFolders guard only removes the folders MakeFolder reported as created. It does that on return, on an exception, or through the fatal cleanup. Once the run holds the target, anything the run creates inside it stays behind. I need a way to prune every empty folder under the target, deepest first, so that a folder holding only empty folders goes too. The target itself must stay, and links must not be followed so that nothing outside the target is touched. I also want a check for whether a path would land inside a folder. It should resolve the holding folder's links and any "..", and it should treat a file placed exactly at the folder's own path as inside. The program probably uses this to keep outputs out of the target.

Because the cleanup can now run from a fatal exit on any thread, each making, renaming or removing command takes a FatalExitHold. A fatal end then waits for the step instead of cutting it in half. The header comment should state this. Tests should pin down several cases. For the pruning: deep empty chains vanish, a folder that holds a file stays, and a link's target is untouched. The folder itself survives, and a missing folder is harmless. For the inside check: dot-dots, links on either side, look-alike prefixes such as "mx" against "m", and empty arguments.